The main program never sets up face detection or face tracking, so the video pipeline runs with nothing looking for or following faces. The preview window also shows no tracking overlays and no frame timing figures, which makes it hard to see what the pipeline is doing or how fast it runs. I want the program to start a face detector and a face tracker with the other components, and to draw their overlays in the preview in a fixed order, detector first, with the timing and rate figures on top. Shutdown must tear them down cleanly.

Right now the main file builds status, metrics, the frame server, the preview HUD, the FFmpeg driver and the SDL driver, and deleteComponents takes them down with DELETE_GUARDED after stopThreadsThatCallOtherComponents. Nothing detects or tracks faces, and nothing is registered with previewHUD to draw on the preview frame. So the preview carries no overlays at all, not even the metrics strings.

I construct a FaceDetector from config, status and frameServer, then a FaceTracker that also takes sdlDriver and the detector. Both go after sdlDriver is made, since the tracker needs it. I then register a single function, renderMainPreviewHUD, with previewHUD. I could let each component register its own renderer, but then the drawing order would depend on construction order and would be implicit. One function in the main file calls the detector, then the tracker, then draws two lines of metrics text: getTimesString and getRateString. That keeps the order explicit and the timing text on top. The font scale follows frame height, relative to 720 rows times 1.25, so the text keeps its proportion at any preview size. Line height comes from the measured size of the times string plus baseline, and both lines start 25 pixels from the left. previewDebugDensity and mirrorMode pass straight through to the components.

Teardown order matters. The tracker holds the detector, so it goes first, then the detector. Both must go before previewHUD and frameServer, which they probably still reference, and only after stopThreadsThatCallOtherComponents. I register the renderer only once both pointers exist. That way, if an earlier constructor throws, previewHUD never holds a function that dereferences NULL. Whether previewHUD can still call the renderer during shutdown, after the tracker is gone, needs a look at how it stops its own work.

A test should pin down the draw order: detector overlay, then tracker overlay, then the two metrics lines below each other, with the second one line height lower. It should also check that a construct-then-delete cycle works with the face components present, and that the deletion order leaves no dangling use.